On the main form, the caption label that gets the program's version string appended at startup keeps its original width, so the longer text is clipped. The full caption with the version should be visible, the way a self-sizing label would show it.

In TForm1::FormCreate the text of IdLabel2 is read back and VersionInfo1.VersionString(2) is appended to it. The static control still has the width it was laid out with, so the extra text runs past the right edge and is cut off. Win32 statics do not resize to fit their text. I want a small general helper next to ModuleFileName and CreatePointFont: measure the text in the label's own font and widen the window when the text is wider.

To measure, I get the label's DC and select the font returned by WM_GETFONT. Without that, GetTextExtentPoint32A would measure in the DC's default font and give the wrong width. Afterwards I restore the old object and release the DC. If GetDC fails, I do nothing. I compare extent.cx against the client rect's right edge and only ever widen. The height stays as it is, and SetWindowPos uses SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE so the position and z-order do not change. The helper measures the text as a single line, which suits a one-line label. A test should check that a label narrower than its text grows to at least the text's extent, and that a label already wide enough keeps its width.